The sources don't match the project's formatter settings. Some statements wrap where they should not, some don't wrap where they should, standard-library includes sit below the Qt includes, and empty constructor bodies take two lines. Anyone who runs the formatter gets unrelated whitespace churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In BackGroundTab's constructor, the captions array initializer is wrapped one element per line, aligned under the opening brace. The addWidget call for the sky-blue swatch breaks before the row argument. The formatter packs the initializer onto one continuation line after the brace. It also fills the swatch call up to the column limit before wrapping, so the row index stays on the first line and only the column index moves down. The same pattern shows up elsewhere: in LogoMessageTab and Setup, standard headers such as algorithm move above the Qt block. Short declarations and connect calls collapse onto one line, and over-long lines like the AircraftTab FrameBox ones get split. Empty constructor bodies become {}.

I'm taking the formatter's output as it is rather than hand-tuning line breaks, because any manual touch would just get reverted on the next run. No logic changes anywhere. The captions are the same three strings in the same order, and the swatch still goes to row 1, column 1. No new test is needed beyond the existing setup-dialog tests still passing and the formatter reporting a clean tree.